Writing a symbol's module rectangles into PDF content is slower than it needs to be. Dense symbols emit thousands of small grid numbers, and formatting each one costs more than it should. Output should get faster while the content bytes stay exactly the same.

WriteBatchRects writes four integers per rectangle into a preallocated stretch of m_content: the offset from the origin and the size, each divided by the grid step gx or gy. Each integer goes through std::to_chars, followed by a space, then "re". These values are grid counts, so they are almost always one or two digits. The general to_chars path is heavier than needed for that common case, and it runs once per number in the hot loop.

I'll add a small helper that writes 0–9 and 10–99 directly and falls back to to_chars otherwise. Casting to unsigned before comparing sends negative values to the fallback, so their sign is handled correctly. The fallback gets 11 bytes, which fits "-2147483648". The helper never writes more than to_chars did, so the existing reservation should still hold. That is worth a quick check. A test should compare the content for values 0, 9, 10, 99, 100, negatives and large numbers against the to_chars output.